When the quantitation fuzzer finds a crashing input, the crash shows only a bare abort and says nothing about which expectation failed. Someone triaging the input has to work out on their own whether the problem is non-finite coefficients, a NaN retention index or a non-finite calibration curve. Each failure should state plainly which invariant broke, so a crash input explains itself.

Today `check` in the fuzz harness takes only a bool and calls `std::abort()` when it is false. Three different properties go through it. The first is that the k0, k2 and k3 coefficients stay finite after the fits whenever they were finite before. The second is that no peak's `retentionIndex` is NaN after `IdentifyPeaks`. The third is that `EvaluateCurve` returns a finite value at sample points from -5 to 14. A crash stack may be enough to find the line, but a plain stderr message tells the reader at once, even from a stripped or inlined build.

I am giving `check` a second `const char*` argument and printing it with `fprintf` to stderr, prefixed with the harness name, before aborting. For that I need `<cstdio>`. The obvious alternative is `assert`, but it vanishes under NDEBUG, and abort is what the fuzzer keys on, so I keep abort. Every call site needs a short phrase naming the expectation. I also reflow the long coefficient check so the message fits. The NaN-index invariant matches the fix in `IdentifyByIndex`, which now stores 0 when a method carries a non-finite index. That fix comes with a unit test asserting that no peak ends up with a NaN index and that the affected peak gets 0. The harness itself needs no new test. Its behaviour on passing inputs stays the same.